We can only get an archive member's contents by having unzip extract it to disk. The listing also needs to fetch members ahead of time, from a helper thread, while the main thread keeps printing. We want to read one member's bytes straight into memory as unzip inflates them. The name should match without regard to case. Nothing should be written to disk, and none of unzip's messages should land between our lines. Callers must be able to tell a whole member from a missing member from an unreadable archive. An interrupt from the terminal should still stop it.

Today the runner's header has runProgram and runProgramWith, and the spawn function runProgramWith takes is a plain function pointer with platform::spawnAndWait's contract. That is enough for runProgram, which forwards spawnAndWait. But a spawn that delivers output to a caller's callback has to carry that callback along, and a function pointer cannot capture it. So I am turning SpawnFunction into a std::function taken by const reference. A lambda around platform::spawnReadingOutput can then reuse runProgramWith's lookup of the program and its debug handling, so I don't duplicate them. I am adding runProgramReading over that, and readArchiveMember, which runs unzip with "-p -C", the archive's resolved path and the member name, returning unzip's status.

The header needs programs.h for platform::OutputBlocks and functional for std::function. The doc comment has to state the contract precisely. The status is 0 when the member came whole and 11 when there is no such member. Any other value means the archive could not be read, and the bytes handed over so far should not be trusted. It must also say the call is usable from a helper thread, that unzip keeps normal signal handling, and that its stderr goes nowhere.

Since the listing and the archive tests will build commands on two threads at once, optionWords in the zip code should stop going through splitArgs and split at blanks itself. Whether splitArgs is safe to share across threads needs a look. A test should pin down three cases: a member's bytes arriving intact, the same member fetched under a name differing only in case, and status 11 for a missing member with nothing written to the extract directory.